The "发布到网站" dialog opened from the extension options window cannot check a target's public copies, because it never learns which result is about to be published. That means its folder, image folder and article filter, and the keyring, are all unknown to it. Opening the dialog from the extension options should let that check run against the result the main window would publish now, the same result a publish from the window uses.

Today ExtensionDialog::Ask takes the current options, the parent, the refreshNext and publishNow out-pointers, and a shownSettings callback that a prune reads the window's boxes through. The publish button's handler calls PublishDialog::Ask with only publish_, the now flag and this. PublishDialog can now take a WindowPublish describing the result to check, but the extension dialog has nothing to pass it. I'll add a const WindowPublish* parameter to Ask, placed before shownSettings, defaulting to nullptr. Ask copies it into a std::optional<WindowPublish> member published_, and the button handler passes &*published_, or nullptr when it is empty.

I'm copying the value rather than keeping the pointer because the dialog shouldn't depend on how long the caller's object lives. Putting it in an optional keeps "none known" distinct from a real result. Other callers that pass shownSettings positionally will need a look, since the new parameter sits in front of it. MainWindow::ShowExtensionOptions builds the value from driver_.PublishRequest() before opening the dialog. A test should pin down two things: a given WindowPublish reaches PublishDialog, and a call without one still passes nullptr.